Today a series fit records only the burg-spline path: its series, spline and residual. Other detrending methods have no place in the per-series scratch or in the result to put their curve fit, a filter-order search, the method actually used after a fallback, the fallback's reason, the fitted parameters, or an optional index. Callers need all of these reported per series.

Right now SeriesScratch holds the spline band, the filter-lane scratch and the grouped extended and smoothed buffers that detrendSeriesGroup uses. SeriesFit returns series, spline and residual, and its comment says which of them are NaN or empty for each outcome. Nothing in either struct covers the other methods in detrending.hpp, or a search over the filter order. So a caller cannot tell which method actually produced a curve, why a fallback happened, or what parameters were fitted. I am adding a CurveFit and a FilterOrderScratch to the scratch so their buffers can be reused across series, as the existing members are, instead of being allocated per call. That means including curve_fit.hpp and filter_order.hpp.

On SeriesFit, `used` defaults to Method::burgSpline so the current path reads correctly with no change. `fallback` is a string_view, which probably points at static text and costs nothing. `index` stays empty unless one is asked for. A test should check those defaults after a plain fit. It should also check that the reported method and reason are right when a fallback happens.